The run monitor does its printing on its own watch thread while holding its lock. If the terminal or a pipe stalls a write, the monitor stops checking limits and interruptions, and the rest of the program waits on that lock too. A window resize is delivered to the main thread, where it breaks the FTP library's waits. A signal that arrives just before interruptions are resumed can go without its notice. Finally, the monitor decides by itself what counts as an interruption and always cuts a step, so its callers have no say in either.

Right now each job's `tick` is a plain `std::function<void()>` that `RunJobs` calls on the watch thread. The job state it touches, such as `deferredSeen`, is guarded by the monitor's lock, so the tick probably runs while that lock is held. The deferred-notice job calls `PrintCause` directly, and the elapsed status draws from the same place. Any write that blocks, whether to a stopped terminal or a full pipe, therefore holds up `CheckStep` and every `MonitorLock()` caller. I want the watch thread only to decide and never to do the writing.

So a tick will return an output action, which may be empty, instead of acting itself. `Queue` drops empty actions and pushes the rest onto a deque. A second thread, `Show`, pops each action and runs it with the lock released. It sets a `showing` flag while an action runs and signals `outputDone` when it finishes. `DrainMonitorOutput` waits until the queue is empty and nothing is being shown, so callers can make sure notices are on screen before they go on. If the output thread itself calls it, it must return at once, or it would wait on itself. `Show` exits only when `stopping` is set and the queue is empty, so pending notices still appear at shutdown. `StopMonitor` wakes and joins both threads and clears both ids. I considered keeping a single thread and just dropping the lock around `tick()`. That would still let a stalled write delay the clock checks, so the output needs its own thread.

Signals need rethinking at the same time. The watch thread currently blocks SIGINT, SIGTERM, SIGHUP and SIGWINCH, so a resize goes to the main thread. That thread now blocks SIGWINCH itself so that its `select` waits are not broken. The watch thread must therefore leave SIGWINCH open so the kernel has somewhere to deliver it. It still blocks the interrupting signals, and I add SIGQUIT to that set. The output thread blocks everything so no handler ever runs in the middle of a write. A small helper, `StartWithMask`, sets the mask, starts the thread and restores the previous mask.

Two couplings go at the same time. The monitor includes the interruption header only to call `InterruptingSignal()` behind an `interruptible` flag. I replace the flag with an `InterruptedPredicate` that the caller passes to `ArmStep`; a null predicate means the step cannot be interrupted. `SettleStep` must clear the predicate along with the probe and `cutStep`. `StepCut` will return a bool, and `Cut` does not mark the step cut when the callback declines. That lets a caller decline a cut, probably while a change on the meter must finish, and the step then stays armed to be checked again.

For the lost notice, `MonitorJob::Stop` takes a `lastPass` flag. When it is set, Stop runs the tick once more under the lock and queues whatever that tick returns, before erasing the job. `ResumeInterruptions` will use it. The deferred-notice tick will count all fresh signals in one pass and return a single action that prints one notice per signal. Since `deferredSeen` is now only touched under the monitor lock, the seeding in `DeferInterruptions` should take that lock. The display should move to its own mutex, because its drawing now runs on the output thread. Every `ArmStep` caller and every `StepCut` has to be updated, including the tests.

Tests should pin down several behaviours. A declined cut leaves `SettleStep` returning `InTime`. A predicate that returns true settles the step as `Interrupted`. A null predicate never interrupts. An output action that blocks does not stop a `NoAnswer` cut from happening. `DrainMonitorOutput` returns only after the queued actions have run. `Stop(true)` delivers a final action for a signal counted after the last regular tick.